When a CLI command gets a bad option, the error comes out as Qt's English sentence with its trailing full stop, glued onto the Chinese "。用法：" and the usage text. Every other CLI error is in Chinese. Option errors should also be one Chinese line, followed by the usage. That covers an unknown option, an option missing its value, and a flag given a value it does not take.

Right now parseArguments prepends "vantrel-cli" and calls parser.parse. On failure it throws CliError built from parser.errorText() plus "。用法：" and the usage. So the user sees an English message ending in "." right before a Chinese full stop. QCommandLineParser has no localisation hook I want to depend on. The simplest fix is a small helper that rewrites the error. For unknown options I use unknownOptionNames().first(), which gives the bare name without dashes ("colour"). For the other cases I match errorText: text starting with "Missing value" becomes "选项 %1 缺少取值", and "Unexpected value" becomes "选项 %1 不接受取值". The option name comes from the first single-quoted span, and if no quote is found it falls back to an empty string.

Any other text is wrapped as "参数无法解析（…）" with one trailing period chopped, so the full stop never doubles. Matching English prefixes is fragile if Qt rewords its messages, but the fallback still gives a usable line. The test should pin `compare --colour red` to exit code 2 and a message starting "未知选项 colour。用法：compare ". It should pin a bare `--device` to "选项 --device 缺少取值。用法：", which relies on that exact quoted form of Qt's message.